The systems tab reaches into the shared session and changes its state directly. It reads and could overwrite the configuration. It draws random numbers from a generator member it should not know about. When saving a system file it flips the session's zip mode flag to "compression" and back around the save, so the progress display knows which way the data is going. This hidden coupling is fragile and keeps the session from guarding its own state. The tab should only read the configuration and get random draws through the session. A save must still show compression progress and a load decompression progress, without any shared flag being changed.

Today the tab treats the session as a plain struct. Every place that needs the program directory, the ini settings, the gains table or the zoom factor reads `session_.Config` as a public member. `Button81Click` builds a lambda that calls `session_.Aleatoire.Tirer(n)`. `BitBtn10Click` sets `session_.Zip.ModeDecompression = false` before `EnregistrerFichierSysteme` and sets it back to `true` afterwards. Nothing stops a tab from assigning to the configuration. The zip flag is a global-ish toggle whose meaning depends on the order of the calls around it. If anything between the two assignments exits early, the flag is left in the wrong state.

The session is gaining real accessors. It has a read-only `Config()`, plus `ChargerReglages` and `FixerEchelle` for the two places in the main form that legitimately write the settings. It also has a `Tirer` member for random draws. So on my side, every `session_.Config.` becomes `session_.Config().`. That covers `Initialiser`, `ChargerCatalogue`, `DossierSystemes`, both the save and load handlers, and `ImporterVersListeMemoire`. The long `ListeDuSysteme` call there gets rewrapped once the name grows.

For the random selection I want to pass a callable to `SelectionAleatoire` without knowing what generator lives inside the session. I could keep a lambda calling `session_.Tirer(n)`. The historiques tab is switching to `std::bind_front(&Session::Tirer, &session_)` for `NumeroSortiSurPlage`, so I use the same form for consistency. The header this file already includes may not bring in `<functional>`. I am adding `core/app/Utilitaires.h`, which probably provides what is needed here, though I should check that it actually pulls it in.

The zip flag is the interesting part. Its only job is to tell the progress handler whether the total it is announcing is for a compression or a decompression. That information can travel with the event itself instead of living in the session. `EvenementsBarreEtat` is used by the save path. Its `TailleTotale` callback will report `EvenementZip::TailleTotaleCompression`. The load path in `BitBtn8Click` keeps reporting `EvenementZip::TailleTotale` with the file size, which stays the decompression case. With that, both assignments around `EnregistrerFichierSysteme` simply go away, and nothing is left to restore on any exit path. I need to confirm that `EvenementsBarreEtat` is not also reused for a decompression path somewhere. If it is, the helper would need a parameter rather than a hard-coded event.

Outside this file, `ServicesFenetre::ZipBuilderProgress` must understand the new enumerator and show the compression wording that the flag used to select. The `Zip` member of the session can then be removed once no other caller sets `ModeDecompression`, which still needs a look. The main form's `LireReglages` and `MettreAEchelle` move to `ChargerReglages`/`FixerEchelle`. The removal of the "listes et capacités" creation step belongs to the same session cleanup, not to this tab.

A test should pin down three things. Saving a system file emits a compression total-size event followed by progress. Loading one emits the plain total-size event sized from the file. After a save, a subsequent load still reports decompression, which is the regression the old toggle could cause. For the random button, a test with a seeded session should show that `PoserSelection` receives a selection drawn through `Session::Tirer`. It should also show that the configured directory and gains still reach the catalogue loading and the import.